The remix walk treats a repeated bar, one with the same notes at the same places but a different loudness or length, as new material. As a result it can play what a listener hears as one half-bar three times running, or alternate a pair beyond twice, and the loop rules miss it. When the walk reaches the piece's last segment, which has nothing after it, it also loses its place in the bar. Remixes should avoid audible repetition of identical bars and keep bar alignment at the piece's end.

Today `loopsBack` decides whether playing a variant repeats or alternates by comparing `Variant` pointers in `walk.played`. Two half-bars with the same notes are separate entries in the tables, so their pointers differ and the check passes them as fresh. `soundingVariants` has the same blind spot: it counts every non-empty variant of a label. A label whose half-bars are all the same bar, differing only in velocity or note length, therefore looks like it has several sounding variants, and whatever loop rule depends on that count treats it as having a real choice.

What I want is a single notion of "the same to a listener": same size, and for each note the same pitch and the same offset. Velocity and length stay out of it on purpose, because those are what differ in a repeated bar. I'll write this as `sameNotes`, which treats null as silence and returns true early when the pointers are equal. I could dedupe the variants once when the tables are built, but other code probably relies on each variant keeping its own loudness and length for rendering. Comparing at decision time changes only the loop judgement, not what gets played. The note-by-note comparison assumes a variant's notes are stored in a consistent order. That is probably true if they come from the same extraction, but it needs a look.

In `loopsBack`, every pointer comparison becomes `sameNotes`, including the check that the alternating partner differs from the variant. The early return for an empty variant stays. `soundingVariants` now counts only distinct note patterns and stops at 2, since the loop rules only need to know zero, one, or more than one. Counting every distinct pattern would cost quadratic comparisons for no gain. The callers need checking to make sure none of them reads the result as an exact total. Any caller that did would now see at most 2.

The second problem sits in `keepingTheBar`. When no follower sits at the next bar place and `orFollowersInPiece` also returns nothing, the code falls back to raw `followers`. At the piece's last segment there is no follower in the piece, so the walk can leave the bar grid. In that case I'll collect every label in `state.keys.listNumbers` whose `placeOf` matches `next`. If a label appears more than once in that list, it is pushed once per appearance, so it is weighted by how often the piece holds it, which probably matches how choices are weighted elsewhere. If even that turns up nothing, the old fallback to `followers` still applies.

The seams tool should match this idea. It should count a reference half-bar as used when the first half-bar with the same notes was played, and report the share of sounding half-bars of their own notes. That way its figures don't punish a remix for skipping a duplicate. While I'm in here I'll also tidy the include order and reflow a few long lines.

Tests should pin down several cases. Two variants that differ only in velocity or length make `soundingVariants` return 1, and a real difference in pitch or offset makes it return 2. With `loopsBack`, a third identical-sounding half-bar running is refused, and so is an A-B-A-B alternation built from distinct pointers to the same notes. A walk reaching a piece's final segment continues with a label at the expected bar place.